The English validation messages for imported records use loose wording that does not match the terms the rest of the program uses. A plane object is called just "a plane". A jacket surface is called "a jacket" or "surface", and so is an inner facing, so the two can't be told apart. Equipment is called just "equipment". Products are called just "product". The equipment count is called "count". Users who read these messages in English cannot easily tell which database list or field is at fault. The English texts should name these things precisely and consistently. The Czech texts stay as they are.

The record importer in `RecordInput` checks each column and returns an `Error` made of the column name plus a bilingual message picked by `Say(czech, english)`. The Czech halves already use distinct domain terms: "rovinná stěna", "povrch", "armatura", "produkt", "počet". The English halves flatten them. `Target()` says "a plane takes W/m2 only". The product lookup says "the databases hold no product". `Surfaces()` says "either a jacket or an emissivity". The jacket lookup and the inner facing lookup both say "the database holds no surface". The equipment parser says "the count is not a whole number" and "the database holds no equipment". The two surface errors are the worst case, because one comes from `Column::Jacket` and the other from `Column::InnerFacing`. The column name prefix is the only thing that tells them apart.

What is needed is wording only, so I'll change just the English strings. The lookups, the conditions and the control flow stay as they are. The English now becomes "a plane surface takes W/m2 only", "no insulation product", "either an outer surface or an emissivity", "no outer surface", "no inner surface", "the quantity is not a whole number" and "no auxiliary equipment". I'm not adding a shared table of terms or a new translation mechanism. `Say` is already the pattern every message in this class uses, and these are single literal edits. A central glossary would be a larger refactor than this wording fix warrants. The Czech literals stay byte for byte identical, so Czech users see no change.

Because the longer literals push several lines past the column limit, I'll rewrap them onto continuation lines. In the outer surface case the `Quoted(jacket)` call fits back on the `Say` line, while the equipment case needs `Quoted(name)` on its own line. The concatenation order has to stay the same in every case: name, then message, then quoted value, except the count case, where the quoted entry comes before the message. The trailing spaces inside "no insulation product ", "no outer surface ", "no inner surface " and "no auxiliary equipment " must be kept, or the quoted name will run into the text.

Other places may depend on the old English wording. Import tests that compare full error strings, documentation, or other validators may use "jacket" or "equipment" and should probably be brought in line. That still needs a search across the project before I'm done. The Czech side of those tests should not need any edit.

Tests should pin the English output of each path:
- a plane object with a non-W/m2 unit
- an unknown product name
- both jacket and emissivity filled
- an unknown jacket
- an unknown inner facing
- a fractional equipment quantity
- an unknown equipment type

Each test should check the whole English string, quoted name included. It should also assert that the Czech output for the same inputs is unchanged. The two surface tests especially should confirm that the outer and inner messages now differ.